The codebase's C++ sources are formatted inconsistently. Some short functions sit on one line, some long expressions run past the column limit, and case labels share lines with their statements. We want this file brought to the project's standard formatting so it matches the rest of the tree and future edits stay small. Behaviour must not change.

In this file the destructor, which only calls Shutdown(), and Enqueue, which returns queue_.Append(record), are each written as one-line bodies. The Error message in ReceiveOnce, the one about SerialPort=COM<number> in section [DEVICEMAP] of the config file, breaks its concatenation in a way the formatter would not choose. The cause is that short functions were allowed on one line and the wrapping was done by hand. The fix is to reformat with the project's formatter settings: function bodies always on their own lines, long expressions wrapped at the column limit, and the Error braces opened before the string. I am not restructuring the code or rewording the message, because that text is what users see.

Other sources are probably being reformatted the same way, including the worker, modem helpers, tests and the command-line tool, and include order gets sorted there too. None of this changes logic in this file. The existing AppCore tests should keep passing, and that is the only check needed here.